The byte-scanning helpers in the srfc_reader tool and the shared test helpers each spell out a hand-written loop that returns false on the first mismatch. The usage comment at the top of the reader is also padded with blank comment lines and wordy phrasing. Tidy both so they are shorter and easier to read, without changing behaviour or output.

Right now allZero in the reader walks size bytes from record + offset and returns false at the first nonzero byte, otherwise true. allBytesAre in the test helpers does the same check against an arbitrary value. Both are exactly what std::all_of expresses, so I'll use that over the range [record + offset, record + offset + size) with a lambda comparing each byte to std::byte{0}, or to the captured value in the test helper. The reader already includes <algorithm>. The test header doesn't, so it needs that include. When size is 0 the range is empty and all_of returns true, which matches the old loop. Out-of-bounds behaviour is the same as before, because I'm not changing the bounds.

I'll also tighten the header comment: drop the empty "//" separators and shorten the descriptions of --save-buffers and --probe-buffer. The usage line, the output example "buffer id=7 exists=0" and the exit codes 0 and 2 stay. There's nothing new to test. The existing tests that rely on allBytesAre, and the reader's output checks, should keep passing unchanged.